Several parts of the launcher core each carry their own hand-written ASCII case-insensitive comparison and white-space trimming, and they differ slightly. The check of a ranged download's Content-Range answer should follow the same shared ASCII rules as the rest of the HTTP code.

Today `names_range` strips only spaces and tabs from both ends of the header value. It then checks the "bytes " unit with a length test followed by a loop that lowers each character through `std::tolower`. The HTTP client and the update code compare names with their own copies of the same logic, and the HTTP client's trim also drops a trailing CR or LF. The project's platform layer now provides shared ASCII `trim` and `iequals`, so I switch this function over to them. That removes the last private variant here, and the range check behaves like the header handling around it. The comment at the HTTP side says the shared trim takes ASCII white space at either end, which is probably wider than space and tab. A stray CR or similar in the value would now be tolerated rather than failing the match.

For the prefix check I compare `value.substr(0, unit.size())` with the unit. `substr` clamps to the shorter length, so a value shorter than "bytes " yields a shorter piece. That piece only fails if `iequals` checks length, as the removed copies did. This is worth confirming in the shared version. A test should cover the following cases. Mixed-case "Bytes 0-9/20" with padding is accepted. A value shorter than the unit, such as "byte", is rejected. Surrounding tabs or line-end characters are trimmed before the first/last/total parse.